The Wine prefix setup in jgbench runs wine and wineboot through jgbench's own copy of the process-running and PATH-lookup code. jgdraw also needs to start a helper program (rsvg-convert), and it has its own ad hoc way of doing it. Two tools now each carry their own process-running and interrupt code. The wanted outcome is one shared implementation of process running, PATH lookup and interrupt handling that every tool uses. That way a fix to timeouts, captured output or interrupts reaches every tool at once, and the copies cannot drift apart.

Today this file includes jgbench's local Process.h and calls Command, RunProcess and ProcessResult from the jgbench namespace. RunTool starts a Wine tool with the setup's environment and a 600 s limit, then turns the outcome into an empty string on success or a short reason otherwise. PrepareWine looks up wine and wineboot with FindOnPath. Nothing about that behaviour needs to change. Only where these facilities live is moving: into a shared common area, under a tools namespace, so that jgdraw can use the same RunProcess, FindOnPath and interrupt helpers instead of its RunProgram code.

I could add using-declarations or namespace aliases inside jgbench to keep the old unqualified names. But qualifying with tools:: everywhere makes it obvious at each call site that this is shared code, and it avoids a jgbench wrapper that would drift. So this file includes common/Process.h and common/FindOnPath.h separately, and every Command, ProcessResult and Outcome use gets the tools:: prefix. The messages RunTool returns and the 600 s limit stay exactly as they are.

Other places have to follow: the report code's switch over outcomes, FailureLine, and the Interrupt handler in the main driver, which should call tools::InterruptName and tools::InterruptedStatus. jgbench's process test, which captures both streams, the exit status and the "No such file or directory" error for a missing program, should probably move next to the shared code rather than be dropped. The jgbench test file can then test something jgbench-specific instead, such as JSON escaping of the plug-in's output in the report. Any remaining include of the old headers still needs a search.